On the command line an effect step can only run with its defaults or with a whole saved preset chosen by --preset. To change one value, such as the gain of the volume effect or the from and to levels of a fade, a user has to make and save a preset first. I want a way to set single named values on an effect step as NAME=VALUE, after --effect, applied over whatever preset is chosen. A wrong name, a badly formed value or a value out of range should be reported as bad usage, not as a processing failure.

Right now parseArguments handles --preset only when the last step is a TypedStep whose source is Effect, and stores the text on that step. processCommand then calls runEffect with the document, the step's name and its preset, and nothing can touch the effect's settings in between. I want a --set option that works the same way: it must follow --effect, and it adds to a list on the step, so several --set options apply in the order given.

Only the built-in effects have described fields, so for now the option looks up the field record through splitEffectLocation and builtinSettingsFields when the module is the built-in one. Any other effect gets "has no named settings". I parse the assignment against that record at argument time. That way an unknown field or a malformed value stops the run before any file is opened, and I keep the parsed FieldAssignment rather than the raw text. The range cannot be fully checked at that point, though. A fade's from and to take 0 to 1, but -160 to 0 once logarithmic is on, and the logarithmic switch may come from the preset. So the final check has to run on the live effect after the preset is loaded and before it processes anything. For that I pass runEffect a callback, a SettingsStep, that calls changeEffectSettings. runEffect has to gain that parameter and call it at the right moment; I still need to check that part of its code. The callback is left empty when the step has no --set, so steps without it behave as before.

The callback writes any error text into a local optional and returns false. runEffect will probably report its own failure when that happens. So I test badSettings first, print it with the effect name, and return exitUsage. The exitFailure path then covers only real processing errors. The lambda captures by reference, and that is fine because it is used only inside the runEffect call. I also need the variant header for get_if and the new settings-fields header, and the include order needs tidying.

Tests should cover these cases. --set with a chain step or with no step before it is rejected. --set on a non-built-in effect is rejected. An unknown field name or a non-numeric value exits with the usage code before any output is written. volume=0.5 changes the gain. A fade's from=-20 is refused without logarithmic but accepted with logarithmic=1, whether that switch comes from another --set or from the preset. A value over the preset wins over the preset's own value.